The information dialog opens at its designed size wherever the window manager puts it. On a screen smaller than that size, the window runs past the screen's edge, so its title bar or some boxes can't be reached. It should open centred on its screen, shrink to fit where the screen is too small, and keep its title bar and menu on the work area.

The header currently offers only the saved-placement class, which restores stored positions and ignores ones that are out of sight. Nothing places a fresh window on its screen. The dialog is shown at its designed size, and nothing checks that size against the screen's available geometry. I'll add small functions in a platform namespace beside the placement class. Two are pure: CentredOnScreen and KeptOnScreen compute a top-left corner from a work area and a frame. The others wrap them for widgets: WorkAreaOf, CentreOnScreen and FitAndCentreOnScreen. Keeping the geometry separate from widgets lets me test it without a window manager.

The edge cases: a frame larger than the area gets its corner at the area's corner, never before it, and the frame size must include window-manager margins. Before the first framing, I'll borrow the margins from another visible framed top-level window. The pure cases the test should pin down:
- a top panel
- a second screen with an offset
- one dimension fitting and the other not

For a real shown window, the frame's top-left should lie in the area. The whole frame should lie in it whenever the window fits. The dialog itself also needs a scrolling page so that shrinking it loses nothing.